Word filtering of a page slows down as the filter list grows. Every item's lines are checked against every filter one by one, and the filters are rebuilt for each pass. Matching should cost roughly one read of each line, whatever the number of filters. Compiled filters should be reused until the list changes or a filter expires.

Today PlaceWords::firstMatch folds each visible line once. It then loops over every entry and, for each one, over every line, calling matchesFolded. The cost grows with the number of filters times the text. matchMarkup also runs every markup through VisibleTextLines, even plain text with no tag or entity. I want to index the filters by the first two folded characters of their pattern, with 0xFFFF standing in for the second character of single-character patterns. Then I walk each folded line once, look up the key at every position, and confirm with a new WordPattern::matchesFoldedAt. Each bucket lists its filters in list order, so I can stop early once an index reaches the best found so far. That keeps the rule "first filter by order wins" across all the lines.

I could cache the compiled filters by list pointer, but that breaks when a list is edited in place. Instead WordFilterList gets a version() drawn from one global atomic counter and bumped on set, assign and reindex. CompiledPlaceWords, kept per thread, rebuilds when the version changes or a filter in the list runs out. Tests should pin down that an earlier filter beats a later one matched on an earlier line, that one-character patterns still match, that whole-word matching holds, that a markup-free line is trimmed, and that an edited list gets recompiled.